The calendar places national holidays only by the law as it stood when it was written: fixed dates, the equinox lists, the Monday rules from 2000 and 2003, and two one-off days. Later changes to the holiday law are not built in, so recent and future years can show wrong holidays. I want the calendar to be able to follow the current law as an option. The existing holiday output must stay exactly as it is by default, because the tests and current users rely on it.

Right now `syukujitu_set` does everything in one body. It throws `std::out_of_range` for years below `min_year`, shows the "2100年までです！" box past `last_rule_year`, and calls `reset_day_tables`. It then runs the placement helpers: fixed holidays, equinoxes, the September citizens' holiday, the Monday rules keyed on `first_happy_monday_year` and `second_happy_monday_year`, marine day, and respect-for-the-aged day. That is the only law there is. Later amendments cannot be added without rewriting these helpers, and that would change results for every year the current tests pin down.

I want to keep the built-in rules intact as their own function, `place_builtin_holidays`, and put the current-law rules in a separate file. A small selector, a `HolidayLaw` value defaulting to `builtin`, will decide which of the two `syukujitu_set` calls. I could pass the law as a parameter, but then every caller of `syukujitu_set` would have to change. A module-level setting keeps the signature and the default behaviour the same. The year checks and `reset_day_tables` stay ahead of the dispatch, so both laws get the same bounds, the same 2100 warning and a clean table. The current-law rules probably need the nth-Monday lookup as well, so I am moving `second_monday` and `third_monday` out of this file's anonymous namespace into a shared header. This file still uses them for its own Monday rules, so they must keep their values exactly.

The new header has to declare the enum, the variable and both placement functions, and current_law.cpp has to supply `place_current_law_holidays`. The tests should check four things. With the default setting, holidays come out unchanged. Switching to `current` changes which function runs. Switching back restores the built-in result. The bounds checks fire the same way under either law.